A stop signal sent to the service is only acted on once execute is running. While create or start is stalled, for example while log outputs wait on peers that do not answer, SIGTERM or SIGINT just sits in the queue and the process hangs until the stall clears by itself. A stop should be honoured in every phase. The service should learn at once that a stop has arrived, so it can cut short waits that would block the path to the stop. A stop that comes before the service has started should end the run cleanly, with exit code 0 and without start or execute. Service implementations need a way to react to that early notice.

Today RunService calls create and destroy on the main thread. RunServiceThread then runs start and execute on a separate jthread, while the main thread polls the signalfd and an eventfd until that worker signals done. The control signals are blocked before create, so they queue up, but nobody reads them until create has returned and the poll loop begins. Even then, a stop is only posted as a request, and the stop event runs when execute gets around to ProcessRequests. A create or start that waits on stalled peers therefore cannot be interrupted.

I will turn this around. All events run on the calling thread, which becomes the service thread. A small watcher object owns a jthread that polls the signalfd from before create until the run ends, and it is woken through an eventfd in its destructor. The jthread is declared last so it is joined before the eventfd goes. Merely reading signals earlier is not enough, because posting a request helps nothing while an event is blocked. So on a stop, the watcher first calls a new noexcept virtual on the signal thread, and only then posts the request. The hook must not block, and its default does nothing. TZyntParlevo overrides it to call InterruptOutgoing, and it also bounds how long log outputs may hold the start. TServiceThread needs a thread-safe StopPending, probably so that RunService can check after create whether to skip start and execute. In that case no stop event runs, because nothing has started, destroy still follows, and the exit code is 0. If poll fails, the watcher reports it and gives up; the service can then only end by itself. The header comments on threading, on create and on RunService have to say all of this.

In the tests, the hook's notice comes just before "stop" in both signal tests. I also want a test that sends a stop during create and pins the sequence to create, the notice, then destroy, with exit code 0.